Some log lines and error texts still print a raw disk path. A folder name holding a line break or a bidirectional control character can split the line or make it show as a different name. Every log and error text that names a path should show it escaped, consistently.

In TFileDbCleanup::MarkUnusedFiles, the info line that protects each core content folder writes folder.string() directly into the log. Its text is raw, so a name with a newline splits the line and a bidi control makes it read as another name. Elsewhere the code already has escape_path from DiskNames.h, which renders such names visibly. Only raw-path spots like this one still bypass it. I'll include DiskNames.h and log quorvan::filesystem::escape_path(folder) instead. The line's wording, the empty-folder skip and the statement guard stay as they are.

I prefer calling escape_path directly over the TString helper SEscapedPathText, since the log stream takes a std::string and needs no conversion. The same fix belongs in the other places that name a path in a log or error: database files, the schema writer, and metadata errors. A test should create a core folder whose name holds a line break and a bidi control. It should then check that the logged line stays on one line and shows both characters escaped.